Each parsed profile line carries a stored kind (blank, comment, header, entry), but that kind is either re-derived from the bytes or never read again. It duplicates what the parse already decides and can drift from it. The line record should hold only what is actually used, with behavior unchanged.

Right now `Line` carries a `Kind` enum, and `Parse` sets it in three branches: blank when the trimmed text is empty, header when a closing bracket follows a leading '[', and otherwise comment or entry depending on a leading ';'. The only place I see the kind read is the check that decides whether a line goes into `Entries`. Header-ness is already recorded by the section's `Header` index, and a blank line is just a line in neither `Entries` nor `Keyed`. So the field mostly restates what the section lists already say. I still need to look over the rest of the class to confirm nothing else reads `LineKind`.

I'll drop the enum and `LineKind` and restructure the branch. A header is handled first, then any non-empty line is parsed as key=value. The entry test becomes `d[from] != ';'` directly, and the comment explaining that comments stay findable by exact key moves beside it. Because `from < to` is checked first, that byte read stays in bounds. The `Line` initializer loses its fourth member. Tests should pin down that blank lines, headers, and ';' comments land in the same `Entries` and `Keyed` lists as before, and that a comment is still found by its exact key.